The bad-QSO line reader splits file content into lines with its own loop, and that loop repeats the line-splitting logic the test helpers already have. The same line-ending rules should live in one place, so the plug-in and its tests cannot drift apart on how lines are split.

Right now readBadQsoLines reads the file and walks the content itself. It finds each LF, drops a CR that sits just before it, and keeps a final line even when it has no LF. A forEachLine template in another header does exactly the same thing, with its own copy of the comment. Keeping two copies means a fix to one can miss the other. For example, one copy might start treating a lone CR differently and the other not.

I will move forEachLine into the contract header, next to kDupeMessage, and reword its comment to say the plug-in writes CR LF. The other header will keep the name through a using-declaration, so its callers stay unchanged. readBadQsoLines will then hand each string_view line to emplace_back. Splitting stays the same. Empty content still yields no lines, and a lone "\r\n" still yields one empty line. Tests should pin both of those, plus a last line with no LF and a bare LF. The reader's file probably still needs the contract header included, which I should check.